The room index's tests compare its answer with a full scan only at random places, at bodies that are not finite, and similar cases. Random places almost never land where a room's own overlap test flips between yes and no, and that is exactly where the rounding of the room's planes decides the answer and where a bound that is too tight would drop a room. I want a test that seeks out those boundary places on purpose. It should cover many room shapes and scales, up to the index's limit, and several body sizes, including a point. At each such place, and one unit in the last place around it, the index must give the scan's rooms.

Right now the RoomIndex tests check chamber.rooms(body) against reference::roomsOf(chamber.world, body) at sampled places. A room's own check, overlapsVolume, works in single precision. Far from the origin, a face plane shifted by a body radius r goes through c − r·n, and its effective normal is (s + n) − s, which is n rotated by rounding. The corners where those planes meet can then move by much more than one ulp. If the index's bounds are not widened enough to cover that, a body sitting right on the boundary is accepted by the room but never handed to it. Random sampling will almost never hit such a point, so the existing tests cannot catch it.

My approach is to build each target in double precision as the test sees it. For every face I compute the tested plane for radius r. For every vertex I intersect each triple of planes whose faces contain that vertex, using Cramer's rule, and I skip near-singular triples with |det| < 1e-12. I also add each face's shifted centroid as a target. I then take the line from the room's vertex mean through each target and bisect it on the room's own accepts, starting from in = 0 and out = 2. I stop once the float point at the midpoint equals one of the endpoints, or after 200 steps. That leaves two neighbouring floats, one accepted and one not. For both, I compare the index with the scan at all 27 one-ulp nudges made with nextafter. I use bisection on the room's real answer rather than my own analytic corner because the room's rounding, not my double maths, defines where the boundary sits. The analytic corner only aims the line.

A target line is skipped when the middle is not accepted or when lambda = 2 is still accepted. A degenerate room could therefore yield nothing at all, so I assert that more edges were found than the room has faces. That keeps the test from passing on nothing.

For the cases I use a unit cube, turned, stretched, large and small boxes, a thin wedge, a long thin wedge far out, a pyramid, far and farther boxes, a box at the index's limit, and a far tetrahedron. These probably rely on the existing turnedBox, wedge, pyramid, tetrahedron and randomTurn helpers and the Chamber fixture. Each chamber holds a single room, and I assert that roomIndexStats reports one indexed room, so the index is really what gets tested. The radii are a point, 0, 0.02, 0.03125, 0.05, 0.7 and 25. A negative radius stands for a point, probed with a one-vertex VolumeBox, and its planes are computed with radius 0. I wrap that in a small probe struct that places either a ball or the point at a given position and returns it as a Volume.

I count mismatches per radius and report only the first location, with its coordinates as strings, so a failure stays readable. That needs <string>, and <array> for the targets. The seed is fixed at 22, so the turned rooms are reproducible.

The test pins down that across these shapes, scales and body sizes, and wherever the room's rounded test changes its answer, the index's rooms equal the full scan's. If the current widening of the bounds is too small for the far or limit cases, this test should expose it, and the index's margin may then need adjusting. I still need to look at the index code to see how that margin is computed.